When a position refers to an object that is not a visible object of the project, the error message shows only the raw numeric type and id, such as "(3, 17)". Users can't easily tell what kind of object that is. The message should name the kind in readable form alongside the id, matching how other errors describe objects.

In TxPosition::PositionPoint, when the borrowed object can't be cast to TxVisibleObject, the code logs an error with a hand-built "(type, id)" string. It uses std::to_string on v.ObjectType and v.ObjectID. The numeric type means nothing to a reader. I want a shared formatter that turns a kind and id into readable text, and I'll call it here instead of formatting inline.

I'll use KindIDText from core/kind_registry.h rather than adding a local helper. The empty anonymous namespace in this file suggests a local helper, but a shared one keeps the wording the same in every error that names an object. I'm also removing that empty namespace since nothing uses it. KindIDText probably needs a fallback for unknown or zero kinds, because ObjectType may not be registered; that is worth checking. The rest of the message, and the false return, stay the same. A test should pin down the exact logged text for a non-visible object reference, including an unknown kind.